Forwarded mail is missed in several common shapes today. A forward is recognized only when the subject begins with a marker such as "Fwd:" or "FW:", or when a forward separator opens the first earlier message after a few of the sender's own lines. It is not recognized in these cases:

- a list tag stands before the marker ("[Orchids] FW: …");
- the marker opens a bracket ("[Fwd: …]");
- the subject ends in "(fwd)";
- the text is wrapped as "--- begin forwarded text" further down.

In addition, a message that is nothing but an earlier message is read only as its summary. All of these should be read as forwards, and the line that closes a forwarded text should not be read aloud after it.

At present `observeHeader` takes the first word after the subject keyword and asks `isForwardMarker` about it. That fails on list tags, on bracketed markers and on a trailing "(fwd)". In the header I plan to skip up to `listTagsBeforeMarker` bracketed tags that contain no colon, strip a leading '[', and scan for "(fwd)" only when no other marker, such as "Re:", opens the subject.

`begins` decides forwardness for the first earlier message only, and for a forward separator only with `ownLines_ <= fewOwnLines`. So a "begin forwarded text" block sitting lower in the body is never taken. I want such a block accepted wherever it appears. Its end separator (`separatorKind::forwardEnd`) must never itself start a message, and it should be dropped after a forwarded message has been read. A new `read_` flag records that.

For the summary-only case I plan a helper, `takesTheRest`, that looks ahead through the `lineWindow`. It checks whether an earlier message with nothing of the sender's own above it runs to the end of the text. `begins` loses its const `passState` because the lookahead goes through `state.lines`.

I still need to check that the separator detection probably classifies both the begin and the end marker.

Tests should pin down:
- the tag-then-FW subject;
- "[Fwd: x]";
- "x (fwd)" versus "Re: x (fwd)";
- a mid-body forwarded text whose end line is skipped;
- a body made wholly of one earlier message;
- a reply that has its own text above the earlier message, which must still be read as a reply.